Every audio block, the port feeds work out each knob's volts and each list's item from scratch: a mode's unit, a range, rounding to an item. Only the lists skip this when their value is unchanged. Knobs and lists seldom move, and on short blocks this work is most of the feed's cost. I want unchanged ports to cost next to nothing. Every block must still hand over every pin's mode and value, because the receiver may be a freshly opened module. A port reconnected to a different buffer must be read from that buffer. A non-finite value must keep the last finite one, and a CV arriving or leaving must still be honoured.

Today `listItem` keeps its own per-feed cache (`itemKnown`, `lastChosenBits`, `lastItem`) and returns the old item when the port's bits match. `knobValue` has no such shortcut, so every Control pin picks its knob by selector and converts the value on every block. The saving I want covers the whole feed, not just lists. So I will replace the per-list cache with one check over all control and list ports. It compares the bits each port reads now against the bits it read in the last block. If nothing moved, and we have settled at least once, the knob volts and list items from last time still stand, and I only rebuild the pin outputs from them.

I compare the value read through the connection, not the pointer. That makes reconnection correct for free. A port moved to a buffer with a different value counts as moved. One moved to a buffer holding the same bits gives the same result anyway. A disconnected port reads its default, so going to null is just another value. Comparing bits rather than floats matters for NaN. A NaN never equals itself, so a float comparison would treat a port stuck on NaN as moving every block. By bits it stays put, and the last finite value it left behind is still the right one.

The catch is that a skipped recomputation must not become a skipped output. The receiver may have lost the previous block's values, so each block must still write every pin's mode and value. The CV input also sits outside this check. A CV signal arriving on an unmoved knob must still turn the pin into a stream, and its leaving must hand the cached constant back. On the driver side, a byte comparison of mode and value arrays against what was applied can then skip the per-pin apply loop when nothing changed. I need to check that it still announces on the first block.

For the tests, the existing parameterised case feeds its output arrays across blocks. That would hide a feed that silently stops writing unmoved pins. So before each block I fill the modes with unused and the values with NaN, and every expectation must then come from that block's own writes. I add a sequence of repeated blocks with unmoved ports: a NaN knob held over two blocks, and a knob and list repeated unchanged. It also covers a CV arriving and leaving on an unmoved knob, a list change, and infinity and NaN showing up on ports that then keep the last finite values.

Last, a separate test connects a port to one buffer, then another holding a different value, then to null. It checks the pin follows each buffer and, when disconnected, reads the default as a constant. This is the case a pointer-blind cache could get wrong, and I want it pinned down directly.